The Distance Explorer forgets everything except its maximum distance between sessions. Grouping by element, the minimum distance, the bin width, the histogram options, which tab was showing and whether the window was open all reset each launch. They should persist like other preferences.

Today PrefsRecord holds only distanceWindowBounds and distanceMaximum for the Distance Explorer. Everything else about a new search, and the window's state, has nowhere to live across launches. I am adding fields with the defaults a fresh user should get. Grouping by element is on and the graph tab is selected. The minimum is 0 Å and the bin width is 0.01 Å. Five histogram flags cover per unit volume, bar counts, element colours, shadow and grid, defaulting to off, off, on, on, on. The window starts hidden. Using single-byte flags and a fixed array keeps the record plain so the transfer code can handle it.

The prefs file is tagged sections. So I am giving distanceMaximum its own section and putting the new settings in a separate "DExp" section, not widening an existing one. An old file that lacks the sections should then leave the struct defaults in place. That is worth a test, together with a save/load round trip of every new field, including all five flags.